The simulated camera cannot stream. It does not answer the video format and mode registers, and it does not model the acquisition register. Because of that, host-side acquisition and frame-receiving code cannot be tested against the simulator. The camera model should let a test describe the offered video modes, how acquisition responds to host writes, and which device family the camera belongs to.

CameraModel today describes identity, ports, alt settings, the full feature set and optional video peripherals, but nothing about video modes or acquisition. The Camera built from it therefore has nothing to configure a streamer from. I'm adding an optional SimVideo. When it is set, Camera builds a VideoRegisterMap, and the default SimVideo{} offers modes 0 and 1. I'm also adding a SimAcquisition that describes how 0xF0F00614 follows host writes. Unlike video, acquisition is a plain value and not optional, because the register always exists.

The streamer needs a header version, and that depends on the device family. So CameraModel gets GetDeviceFamily(). It returns the first family list containing the master's product ID, searched in the same order the host looks families up. It returns 0 when the vendor doesn't match or no list holds the ID. This derives the family from the existing identity, so I'm not storing a separate field that could disagree with it.

Tests should check that overlapping product IDs resolve to the first family in lookup order, that a foreign vendor gives 0, and that a model without video leaves the mode registers unanswered.